Every CLI command currently takes the program folder's lock before loading anything, so even read-only commands fail or block while another instance is running. Read-only commands should run alongside other instances. Commands that write should also guard the data folder, not just the program folder.

Today CliSession::open takes the program folder's InstanceLock unconditionally, then loads settings, sites and master. Read commands such as listing or querying therefore contend with the GUI or another CLI run even though they change nothing. Writers are only serialized on the program folder. If two program folders point at one data folder, they are probably not serialized at all. I want open to take an access mode. It should default to Write, so existing callers keep the locking behaviour unless they opt out. Read should skip locking entirely. Write should take the program folder's lock first and then the data folder's. A fixed order avoids deadlock between two writers. Holding both lets me swap the single InstanceLock member for a WriterLocks object that owns them together.

I still need to look at how open finds the data folder. The data lock can only be taken once settings say where the data lives, so the order inside open matters. If the data lock fails, the program lock taken just before it must be released, or at least stay owned by m_locks so it is dropped with the session. Each failure must still print its message and return false. Read-only call sites then need to pass Access::Read. Tests should pin three things: a Read session opens while another instance holds the locks, a Write session fails cleanly with a message when either lock is held, and a failed data lock leaves the program lock free.